The continuation lines of the multi-line `Table::parseCube` call in the wide-domain 1D LUT test are indented one column short of the opening string literal. This breaks the formatting style the rest of the test sources follow. The code should be re-aligned so the test files read cleanly and pass a formatter check, with no change in behaviour.

In the test DomainsAsWideAsFloatsGoStillMapAcrossTheWholeCurve, the call to Table::parseCube spans three lines. The first string literal opens right after the parenthesis. The two continuation lines, the second half of the cube text and the "wide.cube" name, start one column to the left of that literal. A formatter that aligns arguments after an open bracket would place them one column further right. That is the only problem: the concatenated cube text, the name and every EXPECT_EQ stay the same.

The fix is to shift the two continuation lines right by one space. I won't rewrap the call in some other way, because the formatter dictates this form. The other test sources probably need the same kind of formatter pass, such as breaking over-long assignments and range-for initializer lists. Those are separate whitespace-only edits. No new test is needed. The existing assertions should still pass unchanged, which shows that nothing but layout moved.